The helper that picks a series' Y range is published in a shared header next to array_extreme, yet only this file's series-graph code uses it. Other code can therefore come to depend on plotting-specific margin rules. It should become private to this file, with the same behaviour and the same documentation, so the shared interface stays general.

Today series_y_range and the SeriesYRange struct are declared in the header beside array_extreme and defined at the bottom of this file, outside the anonymous namespace. The function takes vmin and vmax, widens each by a fifth of its magnitude, and falls back to -1 to 1 when low is not strictly below high (a series of zeros, or NaN input). As far as I can tell, only the series graph code here calls it. I still need to check the rest of the project for other callers before dropping the header declaration.

I'll move the struct, the function and its comment into the anonymous namespace near AxisSlot, ahead of the series graph data. That gives internal linkage and means the function is defined before any use, with no separate declaration. The body stays exactly the same. Deleting the struct and declaration from the header is the other half of the job. Any test that calls series_y_range through the header will no longer compile, so its coverage should move to the series graph's observable Y range. That coverage should check the zero-series fallback, mixed-sign extremes, and that the range always holds the values.